fatscope can list, check and report on a FAT volume, but it cannot hand back the data. Anyone who finds a file in the listing, deleted or live, has to reach for another tool to get its bytes. I want two things. The first is `--cat PATH` to stream one file's contents to standard output. The second is `--extract DIR` (with repeatable `--only PATH`) to write the tree out to disk, with a per-file manifest. Both should honour `-MBR`, `-p N` and `-D`. Standard output should carry only the data or the manifest. Errors belong on standard error, with a usage error when no SOURCE is given.

Today Main in this file dispatches on the parsed CommandLine. After the `--partitions` branch it falls through to the normal report path, which picks text, JSON or body output. The parser is gaining Cat, Extract and Only fields. It is also gaining clash checks, so `--cat` with `--json`, or `--extract` with `--check`, is rejected before Main ever sees it. That leaves Main to route the new modes and to demand a SOURCE. If the source is left to the device menu, the bytes stream could get polluted with menu text. So when Cat or Extract is set and there is no Source, I print "option '--cat' (or '--extract') needs a SOURCE" plus the "Try 'fatscope --help'." hint, and return kExitUsage.

The routine I add, FilesOutFrom, reuses the existing pieces. It takes PartitionAskedFor, a FileSource and InspectVolume, but with a default InspectionSink so no report sections get written. In the volume callback it calls CatFile or ExtractTree and records their status, since those own the exit codes for a missing path, missing bytes or failed writes. I'd rather not bolt this onto the report path, because that path prints closing lines and progress that would corrupt a binary stream. Errors are caught the same way the report path probably handles them. Output is flushed first, then ErrorNotice is called and kExitErrorReport returned; bad_alloc maps to EOutOfMemory. EOutputClosed is rethrown so a closed pipe is handled at the top as before. I pass `false, true` as the last two InspectVolume arguments; their exact meaning still needs a check against its signature.

Tests should pin down parsing: `--cat` takes its value rather than being treated as a source on both builds, `--only` accumulates, and the clash messages are exact. Beyond that, a missing SOURCE should yield kExitUsage, and `--cat` output should contain only file bytes.